The remedy helper's pickled state carries no version. A tuple led by the helper's mark is only read when it has exactly four items. Any other shape led by the mark slips through to the older-format branches and is misread, or fails confusingly, instead of being refused. The routine states already carry a version and refuse a mismatched one with a clear "was saved by another build of varquel (state version N) and cannot be loaded by this one." ValueError. The helper should save and check its state the same way. Plain-dict and (fields, slots) states from earlier builds must still load.

Right now `get_state` returns a tuple of the `STATE_MARK` text, `__dict__`, `routine::slot_values` and `records_state`. `set_state` recognises it only when it is a four-item tuple whose first item equals the mark. Anything else falls through to the two-item (fields, slots) branch or is taken as a plain dict. A mark-led tuple of another length, say from a build that adds a field, is not refused. A two-item one would even be split into fields and slots. There is no version to compare against, so an incompatible state cannot be told apart from a compatible one.

The routine module has just gained `routine::marked_state` and `routine::marked_items`. These build a (mark, version, items...) tuple and, when reading, return the items, return nothing for an unmarked state, or throw the ValueError naming the class when the version or item count differs. The other routine file already uses them, so I reuse them with a new `STATE_VERSION` of 1 and three items. I won't grow a second hand-written check here. That keeps the refusal text and the unmarked fallback identical across classes. Unmarked states still go down the existing (fields, slots) and plain-dict paths.

One edge case needs pinning. A state saved in the current unversioned form (mark, dict, slots, records) is still led by the mark, so it goes to `marked_items`. Its length of four is not 2 + 3, and its second item is a dict, not 1, so it raises the ValueError instead of loading. Tests should cover that case. They should also cover a round trip that keeps records, fields and slots, the plain-dict and two-tuple loads, and a mark-led state with a wrong version.

Separately, `~TrainingDecided` looks up `record_table()` by hand. I'll switch it to `records_of(self_, false)`, probably the non-creating lookup, so the destructor uses the same accessor as the constructor. It still returns quietly when there is no entry.